The recording reader accepts files where two or three balls start on the same spot or overlapping. For such input the fit reports a perfect score. It also accepts absurd times such as 1e300 s. Such files should be refused, with a French message naming the offending line, the same way other bad recordings are refused.

Today LitCoupEnregistre already refuses some bad input, each time with a message naming the line. It refuses non-numeric times, times that go backwards, positions beyond the cushions plus MargeHorsTable, and balls with too few samples. It does not check where the balls start relative to each other, and it puts no upper bound on t. So a file with every ball at the origin parses fine. The fit then scores it perfectly, which is meaningless. I'll add a maximum duration check next to the position check, using |t| against a 600 s constant. I'll also add a check after parsing that compares each pair's first centres.

For the pairwise check, the threshold can't be the ball width of 6.15 cm. Balls frozen together read a little under their width because of tracking noise, so I use 5 cm. To name a line, I record each ball's first sample line while reading. The message then uses the later of the pair, since that is where the conflict becomes visible. The distance is rounded to hundredths in the message. Tests should pin the exact messages, including the 3.61 cm case and a refusal of 1e300. They should also check that two balls 5.8 cm apart are still accepted.